The parallel fits print through a per-worker buffer console that cannot read input. Any series whose fit might pause for RETURN has to be fitted on the calling thread instead. Fits should run anywhere and record what they say. Their lines and waits should then come out on the real console in order, including what was said before a numeric failure. Output must be identical whatever the thread count.

Today `SeriesWaves::for_each` gives each worker a `BufferConsole` and copies each series' text up to `message_end_` onto the real console. The buffer console has no input, so `SignalFreeRun::reads_input` routes series with `fit_length < 1` to the calling thread with `sws_`. That special path exists only because a pause is a read. My plan is to have `fit_series` take a `Notices&` and let `SeriesWaves` keep one `Notices` per series in `notices_`. Once a fit's pause is a notice, the wait happens on the console when that notice is printed, and `reads_input` goes away. `BufferConsole`, its test and `console/parallel.hpp` go with it; the worker pieces move into `model/workers.hpp`. I need to check the remaining includes.

`with_notices(console, f)` now carries the ordering guarantee, so the numeric-stop test file should pin it down. It should check that f's return value comes back, and that lines print in order. A pause prints its text and reads one answer, which shows when echo is on. `line("indented", 3)` prints with two leading spaces, as the old buffer test expected. The edge case is a `NumericFailure` thrown mid-fit: it must still propagate, and the lines said before it must already be on the console.